Any file we read or write by name can hang the program for ever if that name is a FIFO. Opening it for reading or writing blocks until some other process opens the other end. This affects mapped reads, MD5 checks, the large-address-aware patch, zipping, and reading a "._name" resource fork. A stray FIFO under a scanned or packed folder should never freeze us. Readers should treat it as a missing file and writers should refuse it, both at once, with an error the caller can report.

The file helpers today call open() or fopen() straight on the path. On a FIFO that call does not return until a peer opens the other end. So the wait happens inside open() itself, before any fstat() could tell us what we are holding. A stat() before the open looks like the obvious guard, but it is racy: the name can change between the check and the open, and the open would still block. I would rather open with O_NONBLOCK so the call always returns. Then I fstat() the descriptor, refuse anything that is not a regular file with ENXIO, and clear O_NONBLOCK before handing the stream on. A write-side open of a FIFO with no reader already fails with ENXIO under O_NONBLOCK, so using ENXIO for every refusal keeps the one error consistent.

I want a single helper that does this for fopen-style use, and a second that answers whether a path is a regular file. Every reader and writer should go through them: the mapping class, calc_file_md5, make_file_large_address_aware, file_to_zip, and read_resource_fork. Each of these reports the refusal in its own terms. The mapping leaves map_begin null. calc_file_md5 and file_to_zip return their existing 20006 code. The large-address patch returns ENXIO. A fork whose "._name" file is a FIFO is read as no fork: the call returns 0, with a null buffer and zero length.

The test should create FIFOs and try each entry point on them: reading and writing through the helper, the regular-file check, mapping, MD5, the patch, zipping, and a data file whose fork sibling is a FIFO. Reading should fail with errno ENXIO. The test should arm alarm(30) before the attempts and clear it after, so a regression fails the run instead of hanging it.